When another process holds the database file single-user, our component opens it read-only. That is correct at that point. The trouble is that the component then keeps asking for read-only on every later open, even after the other process has exited. A component should get write access back once the file is free. One that the program itself set to read-only should stay read-only.

At present `ReadOnly()` and `SetReadOnly` share one field, `FReadOnly`. `CreateHandle` passes that field to `Session->SetReadOnly`, so it serves as both the request and the result. The engine falls back to read-only when another process holds the file single-user, and that outcome probably ends up in `FReadOnly`. The next open then sends that outcome as if it were the program's request, and the component stays read-only after the other process is gone. I'll keep the request in its own `FReadOnlyRequested` field. `SetReadOnly` sets both fields, and `CreateHandle` sends only the request. `ReadOnly()` keeps reporting what was granted at the last open. I prefer this to clearing `FReadOnly` on close, because clearing would lose a read-only setting the program asked for on purpose.

The existing test builds a fresh `TVOZDatabase` after the child exits, so it never exercises this case. I'll reuse one component instead. It should open read-only while the child holds the file, open writable after the child quits, and still open read-only after an explicit `SetReadOnly(true)`.